Some ways a request can go wrong still end with no error, or with nothing telling them apart: an oversized answer header, a redirect chain that runs past LocationChangeMaxCount, a Location to a scheme other than http or https, and a body read to the close over TLS without close_notify. Callers need a distinct named code for each, in the shared error space.

Today the client's own codes run from 3 to 9 and the header comment says so. When the relocation limit is hit, StartRelocation and LocationSessionClosed just call PostReady, so the request probably ends as if it had succeeded. An unended header line past the receive buffer is dropped silently. TakeLocation takes anything that is neither absolute http(s) nor "//" as a relative path. A body that runs to the close over TLS is accepted even without close_notify, although it may be incomplete. I add four names at 11 to 14 and widen the comment to "3 to 14", so callers compare names and never numbers.

The header check must count dropped bytes too: a line that never ends must fail against both the per-line cap and the block cap. A Location scheme is only noted while reading and turned into a failure at the end of the header, like LocationRefused. Relocations must be counted once: a hop started by StartRelocation that then closes must not be counted again in LocationSessionClosed. Tests should cover each code. For TLS, a body closed with close_notify must still succeed, and one relayed with its close_notify dropped must fail with the new code.